Several source lines in the MIDI output code run past the project's line-length limit. Examples are the "not installed" exception in SetProductName and the OutOpen call in OpenDevice. The code should match the formatting used elsewhere so the formatter check passes and diffs stay readable. Behaviour must not change.

In TMidiOutput, SetProductName throws EmidioutputError with a message built from three concatenated pieces on one long line. OpenDevice declares result and puts the whole service.OutOpen call on the continuation line, passing handle, deviceId, &DriverCallback and the driverLink pointer cast to std::uintptr_t. Both lines run past the column limit the rest of the code keeps to. The input side, the fake device service and the explorer code have the same kind of overlong lines. So this is one formatting pass across files, not a fix to the output code alone.

My fix is to wrap the lines the way the formatter would. The exception message breaks after the `+` that follows name. The OutOpen arguments break after &DriverCallback and align under the opening parenthesis. I could rename the variable or add a temporary for the cast instead, but that changes code beyond layout, and the formatter would still decide where lines break. The string text, the argument order and the error handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.